Opening a URL in the splitter source filter cannot be cancelled. If the server accepts the connection and then says nothing, Load blocks until the 5 s time-out, and the engine that opens the source on its own thread has no way to stop it earlier. Graph builders expect a source filter to answer IAMOpenProgress and to stop an opening when AbortOperation is called. That call should make a Load still under way return E_ABORT promptly, for http, https and rtsp alike, and leave the filter as it was before. An abort when no Load is running must change nothing.

Today SplitterFilter::Load takes controlLock_, builds a Demuxer, calls demuxer->Open and blocks there until libavformat gives up. The filter answers IFileSourceFilter, IAMStreamSelect, ILAVFSettings, ITrackInfo, IMediaSeeking and IAMFilterMiscFlags, but not IAMOpenProgress, so a caller has nothing to cancel with. The demuxer already carries an IoInterrupt that can stop its blocking I/O. The real need is for another thread to reach that interrupt while Load is stuck in Open.

The obvious route is to take controlLock_ in AbortOperation, as every other control method does. That cannot work, because Load holds that lock for the whole opening. So I'll add a small openLock_ that guards only an abort counter and a pointer to the interrupt of the demuxer being opened. AbortOperation takes openLock_ alone, bumps abortRequests_, and calls Abort on the interrupt if an opening is in progress. A plain flag would not be enough. The counter lets each Load tell whether an abort came after it began. Load reads the counter before taking controlLock_, so an abort that lands while it waits for the lock still counts. BeginOpen refuses to start if the count has already moved. EndOpen clears the pointer and reports whether the count moved during Open.

The edge cases decide the shape. An abort that comes before the demuxer exists has no interrupt to hit, and the counter check in BeginOpen catches it. An abort just after Open returns misses the interrupt, and EndOpen catches it. Either way Load returns E_ABORT before demuxer_, url_ or the pins are set, so the filter stays empty and the local demuxer is destroyed. Clearing openingInterrupt_ under openLock_ in EndOpen means AbortOperation cannot reach a demuxer that is about to be freed. An abort with no Load running only moves the counter, and the next Load samples it fresh, so it loads normally. An abort after a successful Load is also harmless: openingInterrupt_ is null by then, so the live demuxer's reads are never interrupted. QueryProgress returns E_NOTIMPL, since libavformat does not report how far an opening has got. The threading comment in the header should name openLock_ and its rule.

Beyond the filter, the test server needs a way to know that the opening has actually reached the network before the test aborts. I'll have StallingServer count accepted connections and offer a WaitForConnections wait with a deadline.

The tests should pin down several things. IAMOpenProgress appears in the list of interfaces the splitter answers. For each of http, https and rtsp, a Load against a silent server returns E_ABORT well inside the time-out once AbortOperation is called, and afterwards there are no pins, GetCurFile fails and the stream count is zero. An abort before any Load leaves the next Load with both Video and Audio pins. An abort after a Load keeps the file name and lets the clip play to its end on both pins, which shows the streaming reads were untouched. Last, a loop fires aborts at growing delays against a local Load and checks that every outcome is either S_OK with full pins or E_ABORT with none, followed by a clean reload.

For those tests Load has to run on its own thread, as the engine does it. A helper can run it through std::async, and the lambda should capture its own IFileSourceFilter reference so the filter outlives the call.